On CPython 3.13, calling a static factory method or a preset on a generated class is slower than it should be. Each call misses the interpreter's specialised path for built-in functions. It then goes through the generic call, which adds a recursion-depth check and recomputes things that are already known once the class exists. These factories are hot in user code, and the benchmarks compare them against a handwritten extension. I want static-method and preset calls to run as directly as the constructor does, with no change in behaviour or errors. The handwritten baseline should get the same treatment so the comparison stays fair.

Today each static method is a method-table row with METH_STATIC added to the fast-call-with-keywords flags. CPython builds a function object from that row when the class is created. The call binds its arguments through call_vector and builds the result with Frame::make. That goes through for_native_use() and new_instance, which compares tp_alloc with PyType_GenericAlloc on every call. Argument conversion counts how many leading arguments the fast paths handled, and convert_rest then continues from that count.

The main cost comes from 3.13. Its specialised call for built-in functions only accepts flags that are exactly METH_FASTCALL | METH_KEYWORDS, and it checks them again on every call. METH_STATIC fails that check every time, so the call falls back to the generic path and the function's own vectorcall, which checks recursion depth. I can't drop METH_STATIC, because the class attribute has to be a staticmethod. Wrapping the method in a callable type of my own would be heavier and would change what users see. So after build_type I plan to look up each static method's descriptor in tp_dict, take its __func__, and set that PyCFunctionObject's vectorcall to a per-method function. m_ml stays the row, so flags, name and doc don't change. The new entry point receives nargsf, so it has to mask it with PyVectorcall_NARGS. I'll share the body with the fast-call entry point by making it an always-inlined static_body.

I'll be defensive about the lookup. If the descriptor is missing, isn't exactly a staticmethod, wraps something other than an exact PyCFunction, or points at a different row, I leave it alone. Only genuine lookup errors fail the build, and that failure must not leak the type. So I'll hold the new type in an owning Ref until the class is complete and release it only on success. The fold over the index sequence stops at the first failure.

Allocation can be simplified too. A static method or preset can only run once the class exists and its cell is filled, so make_in_method can use cell_ directly. Python code can't change the allocator of a class built from our spec, so build_type will check once that tp_alloc is PyType_GenericAlloc. If it isn't, the build fails with a SystemError saying the class has an unexpected allocator. After that, new_instance can skip the per-call check through a template flag. AsInstance::try_fast can also drop its null test, because a null cell matches no object's type.

For conversion, convert_fast will just return whether every argument converted, and convert_rest will take only the slots and finish. It probably redoes the conversion in parameter order, which still needs a check in the other file. I'll add a compiler barrier for records larger than a uint64_t, so the record stays in memory as one block and is copied whole into the instance after the allocator call. The handwritten module needs the same vectorcall replacement for its four control methods. The dealloc lambda will gain noexcept.

Tests should show that static methods and presets still return correct instances for positional and keyword calls. Wrong argument counts, unknown keywords and conversion failures should raise exactly as before, including when called through the class and through an instance. Calls that set PY_VECTORCALL_ARGUMENTS_OFFSET must still see the right argument count. The method's __name__, __doc__ and staticmethod nature should be unchanged, and a class whose build fails midway should leave no leaked type.